The cases report on crisp data still builds a full per-case bit set for every term and walks its bits to find the cases to list. Crisp cases are now grouped by configuration, so the report should work from those groups and no longer depend on per-case bit sets. The output must stay exactly the same: for each term, the first cases of membership 1 in row order, up to the usual limit, with the same wording and layout.

For crisp data, `writeCasesReport` asks `CrispCases::termCases` to fill a vector of 64-bit words for the term. It then walks the set bits with `std::countr_zero`, stopping at `kMaxCasesPerTerm`. Because it scans words in order, the cases come out in ascending row order for free. The list-measures code is moving from these bit sets to per-configuration counts, and this report is probably the last user of `termCases` here. I will switch it to the configuration view: `forEachConfiguration` visits each configuration the term covers, and `rowsBegin`/`rowsEnd` give that configuration's rows. The `<bit>` include then goes away.

The catch is ordering. Configurations are visited in their own order, not row order, so simply concatenating rows would list the wrong cases. From each configuration I take at most `kMaxCasesPerTerm` rows, then `partial_sort` the first `shown` of them. This relies on each configuration's rows being stored in ascending order, which I still need to confirm in `CrispCases`. With that, the overall smallest rows must lie within each configuration's prefix, and the cap keeps the collected vector small. Sorting everything would also work, but it would copy every row of large terms.

If `forEachConfiguration` reports failure, or the data is not crisp, the existing per-case `termMembership` loop still runs. A term that covers no configuration, such as a contradiction like A and ~A, leaves `members` empty, so the "No cases" line should still appear. The test should build the expected text case by case from `termMembership` on random crisp data. Its terms should cover many rows, few rows, and no rows, so that it pins down row order, the 20-case limit and the three-per-line layout.